The index and category pages each build their background picture control with the same three steps: create it on the panel, size it to the panel, and load the asset at the panel's pixel density. Both pages should share one way of doing this, so they cannot drift apart.

Right now TIndexPage and TCategoryPage each create a TPictureControl on their panel. Each sets its geometry to panel.rect() and sets its picture from PageBackground with panel.devicePixelRatioF(). Only the asset path differs: indback.png versus catback.png. The header already holds the pages' shared picture helpers, including NewPageButton and PageBackground. So I'll add a NewPageBackground(panel, asset) beside them that returns the control, and have both constructors assign imgIndBack and imgCatBack from it. The header needs a forward declaration of TPictureControl. The implementation file needs the PictureControl include.

I'm keeping PageBackground public and unchanged. The new helper calls it, and other code may still use it. Behaviour should stay exactly as before, with the same geometry and the same density at construction time. A check would confirm that each page's background fills its panel and carries the picture at the panel's device pixel ratio.